A rule that stops and restarts the server and the run's own end each handle the server differently today. The restart logic reads a restarted server and its lines already read. The run loop stops the server at the end of the run and keeps its exit status. Because the two are split, a stopped server's output is not always guaranteed to reach the client before the next server's. A start that fails leaves no clear exit status, and an end by signal is not bounded as a whole. I want one place that decides every stop and start of the server, with output order and exit status consistent whoever asked for the stop.

Right now RunLoop owns a ServerRestart built with a callback to readNewServer. readNewServer stops the server reader and calls startServerReader, which takes the server's output, signals serverReaderStarting, and starts the reader. The loop also keeps its own optional serverStatus, and exitStatus reports that status, or 0 when the server was let go. shutDown carries the whole end-of-run policy in its own comments: the client closed its input, the client is gone, or an end was asked for. So a stop asked by a rule and a stop at the end of the run are two code paths that happen to resemble each other. The restart class cannot know when the last server's output has really ended before it hands over.

I'll replace ServerRestart with a ServerLifecycle that carries out both kinds of stop the same way. It writes the log entry, closes input, applies the grace, ends the group or lets the server go, and reads the output to its end. It also owns the exit status: the last server's, 1 when the last start failed, and 0 when the server was let go. I could instead give the restart class one more callback for each need. An interface fits better. RunLoop privately implements ServerOutputReading with readServerOutput and dropServerOutput(relayWaiting), so the lifecycle depends only on what it needs and never sees the loop.

Because of this, readServerOutput can assume the previous reader has ended. It still calls serverReader.stop before taking the new output, and it returns false when the reader could not start. The lifecycle can then treat that as a failed start. dropServerOutput gains a flag, so the pipe's waiting lines can be relayed before the output is closed. serverStatus goes away, and exitStatus forwards to the lifecycle. In the loop's source, the reader's end callback becomes serverOutputEnded, and a start failure writes startFailureText to the client. The client line handler gets the lifecycle instead of the restart. shutDown maps Woken values to a RunEnd. For a signal it uses a deadline from the grace and gives the readers at least a small last moment. Otherwise it sets no limit.

Tests should cover several cases. Lines from a stopped server reach the client before any line from the restarted one. A server that ends on the lines sent just before a stop counts as stopped, not as the end of the run. A failed start gives exit status 1, and letting the server go gives 0. A client that closed its input receives every server write with no timer. A signalled end stays within its grace, and shutDown returns false when a rule's stop under way cannot settle in time.